The fuzz findings test writes each crafted bitmap to a file, and then expects the engine to refuse it with a description naming the file and the cause. It does this with its own file-writing code and its own try/catch. Other picture tests need the same steps. Those steps should be shared so every picture test checks refusals the same way, with less duplicated code.

Right now FuzzFindingsTest::writeFile opens a QFile under the temporary folder and writes the bytes. It returns the path, or an empty string if the open fails or the write comes up short. pictureFile then calls builtin::readPictureFile inside a try. If a picture comes back, it fails with "a W x H picture was read". If an AutomationError is thrown, it checks that e.what() contains the native path and the cause. Other picture tests probably need both pieces as well. So I am folding them into the shared testing header that already holds bitmapBytes, and renaming that header to PictureFiles.h. It now pulls in ObjectModel.h, PictureFile.h, QFile and QString itself. The pieces become testing::writtenFile(path, bytes) and testing::refusalOf(path).

refusalOf returns the description on refusal. When a picture is read, it returns the "picture was read" text instead of failing, because QFAIL only works inside a test function. An unexpected read still fails the test, because that text contains neither the path nor the cause, so the QVERIFY2 checks fail and print it. I switch the messages from e.what() to qPrintable(refusal). writeFile keeps its fixed file name and becomes a thin wrapper. The test must still verify the path is not empty before reading. Any other user of the old BitmapBytes.h include probably needs a look so it picks up the renamed header.